The time-domain engine now runs designs with a line filter, an AC line, any line rectifier on its matching number of phases, every input-capacitor variant, and coupled output chokes. The worker test that checks which designs are refused still uses those now-supported designs as its "cannot run" examples. It will break, and it no longer checks the line-side and choke limits that still apply. The test should list designs the engine still cannot run, each with its refusal text, so that bad setups are still refused and not simulated.

DesignsTheEngineCannotRunAreRefusedNotRun takes a base design, changes one thing per case, and expects the refusal message to contain a given phrase. Several cases describe limits that CheckTimeDomainCapability no longer has. The "line filter" case sets lineFilterVariant to 0, which is now in range. The "AC line" case sets lineMagnitude to 325, and line magnitude is no longer checked at all. The "coupled chokes" case sets the flag alone, and coupling is now allowed when each coefficient is at least 0 and below 1. The "second-stage filter" case with sectionQuantityFlagB of 2 is probably allowed now as well, since the step set-up test also changes its second-stage case to 7.

I want each removed case replaced with a design that still fails for a line-side or choke reason, so the new rules get tested and not just dropped. A line filter of 10 is past kLineFilterNone. An input capacitor of 4 is past 3. Rectifier 5 with the default capacitor covers the doubler-needs-a-doubled-capacitor rule, assuming IsDoublerRectifierCase is true for 5, which I should confirm. Rectifier 4 on three phases covers the phase-table mismatch, because kRectifierPhases gives case 4 one phase. The last three expect "line source" and the filter case expects "line filter"; the matching refusal texts for kRefuseLineSide need a look. For coupling, a coefficient of exactly 1.0 hits the strict upper bound. Its refusal now uses kRefuseChokeCoupling, so the expected text becomes "output choke coupling coefficient", and that string should be confirmed in the message table.

Second stage becomes 7, an unknown value, matching the step set-up test. The other cases stay as they are. The test should only pin down that these designs are refused with the right text. The accepted ones are checked elsewhere, in the assembly oracle cases for coupled chokes.